When a Free Up's restore does not happen and its changes are kept on the computer, restoring them later reports only the totals, not what each entry's scan and edit came to. The later restore should report per entry like a normal Free Up.

Today the kept Info holds the panel id, the item names and the found, cleared and bytes totals. restorePending copies found and cleared back into the result, but result.items stays empty. So a restore of kept changes, for example after the phone refused with Find My on and the user later runs with --yes, gives no per-entry report. keep also always stamps taken with the current time, ignoring whatever the Info already carries.

I want to store the FlowItem list beside the totals, writing id, name, found, cleared and countedWith per entry. When reading it back, a missing number becomes -1, and an older file without results gives an empty list. BackupCleanFlow::run then fills results from result.items, and restorePending puts them back. keep should honour a valid taken and fall back to now, written as UTC. That probably lets a re-kept backup keep its original date, though the callers still need a look. A test should check that restoring kept changes without a new backup reports the same per-entry results the original Free Up found.